After a boot, the daemon holds back hosts that have stayed silent since it started, until a start grace ends. Nothing it publishes shows this, and it also does not say whether the previous boot ended with a power-off this program asked for. Readers of the published state file (quorbelctl and the desktop program) should be able to show when the grace ends, how long is left, and which hosts it holds, plus a line about the previous boot's power-off. The file should keep its usual layout when there is nothing to report.

The encoder writes a fixed set of members. It adds metricsProblem only while one exists, so older readers keep seeing the layout they know. The decoder reads each member only if it is present and gives up on the whole state if the reader records a mismatch. Nothing in either carries the grace or the earlier power-off. The state struct now has an optional startGrace (endsAt, remaining, waiting) and a previousPowerOff string, and the daemon fills them in. So these two functions are the gap: the daemon sets the fields, but they never reach the file.

I follow the metricsProblem pattern. I write startGrace as a nested object only when the optional holds a value, and previousPowerOff only when it is non-empty. An absent member then decodes to nullopt or an empty string, which is exactly the default. For decoding, I read endsAt and remaining with reader.integer. The waiting list has no helper, so I check it by hand. I call mismatch if it is missing or not an array, and again, then stop, on the first element that is not a string. A malformed grace therefore fails the read like any other bad member, instead of yielding half a list silently. A grace whose waiting array is empty is still kept. formatStatus prints "no host held" for that case, while the service view and status text ignore an empty list.

The round-trip test needs a state that sets both fields. It should use non-ASCII host names in waiting and in the power-off text, so that encoding and decoding keep UTF-8 intact. Default equality on the structs makes the comparison exact. PublishedState{} should still round-trip, which shows the absent case decodes back to the defaults.